When the simulated MV300 store is pointed at a file that is not a store, for example one of the wrong size, it silently overwrites that file with factory contents. The operator loses whatever the file held. When the path cannot be written at all, nothing says so. A file that is not a store should be left exactly as it is, and both cases should be reported, so that `--sim-store` can refuse them instead of quietly destroying or losing data.

Today a wrong-size file is treated as if no store existed. The store starts with factory pages and saves them over the file, and the existing restart test pins this down: it expects a three-byte file to come back holding 256 × 32 bytes. That is the behaviour I want gone. The named store is the operator's file, so the store must not adopt it. I could keep overwriting and only warn, but the damage would already be done. I could throw from the constructor, but the store is still useful as an in-memory instrument, and the measure command can decide for itself whether to fail. So the store should keep the factory contents in memory, drop the path so that `Path()` is empty, and record a `Problem()` string. For the three-byte file that string should read "holds 3 bytes, a store 8192". The measure command then checks `Problem()` and raises a `CommandFailure` prefixed with `--sim-store:`.

I split the old test. The restart test now ends by asserting that `Problem()` is empty for a proper store file. A new test covers the refused file. It also writes a page afterwards and checks that the file still holds its original three bytes, so no later save leaks onto the refused path. A second new test covers a path whose parent folder is missing. `LastSaveSucceeded()` should be false and the problem should mention "cannot be kept". The store must not create the missing folder, so the test asserts that it still does not exist. A directory given as the path is another edge case, which the measure tests cover with "cannot be read". The store's implementation still needs a look to see where the path is dropped and the problem is recorded.